The update check trusts the server to end its answer. If the server sends a version number followed by filler that never stops, the fetcher keeps reading and buffering indefinitely, and the editor's check never finishes. A version reply is only a few characters, and images have sensible sizes too. A runaway answer should be abandoned early, the connection dropped, and the check reported as failed with the usual "answer is not a version" message, not an HTTP error or a half-read version. The stored last-known version must stay as it was.

Today `AsyncUrl::readBody` loops over `stream.read` until the stream returns nothing or the transfer is stopped. No size check is made, so a server that keeps sending is read forever while the body grows in memory. The progress callback also converts both byte counts to `int`, which would wrap on a long enough transfer. On the update side, the test's `Lookup` listener (and presumably the editor it models) turns every `urlFailed` into `UpdateLookup::httpErrorText (source->statusCode)`. An answer abandoned for length would therefore read as an HTTP error with a 200 status, which makes no sense to a user.

The cause is that nothing limits the length of a body. I want a cap for each kind of request: small for text, since a version is a handful of characters, and larger for images. `readBody` takes the limit and stops once the body holds one byte more than it. That extra byte distinguishes a body of exactly the limit, which is still valid, from one that continues. I record the overrun in a flag on the fetcher, `resultCutOff`, and reset it at the start of `run`. A cut-off text leaves `resultText` unset and goes through `urlFailed`. A cut-off image is not decoded, so it arrives invalid. The progress callback switches to `juce::int64`.

I considered keeping the prefix and letting the version parser decide. That fails on exactly this case: "1.0.9" followed by spaces would trim down to a valid version, so an endless answer would be accepted just because it starts well. Content-Length is no help either, because a server can leave it out and close the connection whenever it likes. A timeout does not catch this case, since data keeps arriving. So a cut-off answer counts as no answer, whatever its beginning looks like.

The editor-facing message needs one place that picks between the two causes. A helper in the update lookup code, `failureText`, takes the fetcher and returns `invalidAnswerText()` when the body was cut off, and the HTTP error text otherwise. The test listener uses that helper instead of calling `httpErrorText` directly. The real editor listener probably needs the same switch, which I still have to check. The listener documentation should say that `urlFailed` also fires for an over-long text.

The test needs a server that never finishes. It answers one GET with a head that has no length, then the version, then 64 KiB blocks of spaces. It stops when the client hangs up or when it reaches a bound of 256 MiB, far above any cap. Writing to a socket the client has closed would raise SIGPIPE and kill the test run. For that reason the server writes with `::send` and `MSG_NOSIGNAL` on the raw handle, and treats a failed send as the client hanging up. I cannot assert that the server sent close to the cap, because kernel buffers absorb a fair amount after the client stops reading. The meaningful check is that the client hung up and that the count stayed below the bound.

On the lookup side, the test should pin down exactly one report, a failure text equal to `invalidAnswerText()`, `resultCutOff` set, and the stored version still "1.0.8". It should then wait a bounded time for the server to finish. In the fetcher's own tests, a text of exactly the cap should come back whole and one byte longer should fail with status 200. An oversized but otherwise decodable PNG, padded with zeros, should arrive as an invalid image.